The blit benchmark measures the resources' blit (lost-surface check plus cursor protection) and a plain SDL_BlitSurface of the same 64 x 64 tile as two separate benchmarks. Each runs in its own setup at a different moment, so machine noise such as frequency changes and cache state goes into the gap between them. That makes the cost of the wrapper hard to read. What is wanted is a single benchmark that times the wrapped blit against the plain blit under the same conditions and reports the plain blit as its named baseline, so the overhead can be trusted.

Right now PlainBlit and BlitWithRestoreAndCursor each build their own Surfaces and loop over positions derived from i * 37 % 576 and i * 53 % 416. Only the second sets Quenlar.lostsurfaces, installs a QCursor, takes a PixelBackup, and wraps each blit in a CursorGuard before calling qnl::BlitWithRestore. Because the two run as separate BENCHMARK entries, anything that drifts between them ends up in the comparison. The question the file's header comment asks, what this blit costs next to a plain one, is answered only indirectly.

I want to fold both into BlitWithRestoreAndCursor and hand the two bodies to bench::Paired from paired.h, with "SDL_BlitSurface" as the baseline's label. I expect the helper alternates the two bodies and reports time itself, so the benchmark has to be registered with UseManualTime(). How the helper records the baseline still needs a look. Pairing is better than keeping two entries and comparing them afterwards, because both bodies then share one set of surfaces, one cache state and one time window.

Each body keeps its own counter, i for the wrapped blit and j for the plain one. That way both walk the same sequence of destination positions no matter how the helper interleaves them, and neither shifts the other's placement. The cursor guard stays only in the wrapped body, since it belongs to the cost being measured. SetItemsProcessed and the teardown of ICursor and lostsurfaces remain as they are. A check run should confirm that the benchmark still registers, that it reports manual time with the plain-blit baseline under its label, and that the standalone PlainBlit entry is gone.